Installing a package, or undoing one, can run out of disk space partway through. That happens after temp.img, the staged game files or the kept restore bytes have already started to be written. Instead, the operation should find out before writing anything whether the game's drive and the restore folder's drive have enough room. If they do not, it should refuse cleanly and leave the game unchanged.

Today TInstallation::Run notes the game files and starts progress, then calls StageGameFiles, which extracts every game file beside its place. Only after that does it plan the archive and replace it. Nothing compares the bytes about to be written against free space. A full drive therefore surfaces mid-write, as whatever error the write raises. I want a room check up front. For that I need the planned archive first, so PlanArchive moves ahead of StageGameFiles, and the check sits right after it. The check totals two things for the game's drive: the compacted size of the rebuilt archive, from CompactedArchiveBytes of the rebuild's state, and the package sizes of the game files that will be staged, looked up in the index by PackageName. When a restore point is being kept, it also totals for the restore folder the bytes KeptBytesFor reports. A room-check type groups needs by drive, so if both folders sit on one drive the sums combine rather than each passing on its own. Game files without a package name, or with a name missing from the index, add nothing.

The restore writer needs KeptBytesFor. It must work from the archive's replaced origins and not from point_.Replaced, since that list is probably not filled before Keep runs. Undo gets its own check in the same style. Tests should cover three cases: a shortfall on either drive raises the no-room error before any file exists, both folders on one drive add up, and planning first still stages and installs correctly.